Connecting to a server that does not answer freezes the monitor window. The window cannot redraw, Disconnect cannot be clicked, and closing the window hangs until the library gives up on its own. Automatic reconnection has the same problem each time it tries again.

The window should stay live while a connection attempt is under way. While it waits, Connect and the reconnection timer must not start a second attempt. Disconnect and closing the window must end the attempt straight away. Anything a cancelled attempt reports afterwards must leave the screen alone. Records that arrive the moment a login succeeds must not be wiped by that same Connect.

Today `connectToServer` calls the library's Start on the window thread, and Start reports its status through the callback from inside that call. `runOnWindow` runs a part at once when it is already on the window thread and queues it otherwise. The test fake copies this: its `start()` reports synchronously and returns. The test's `settle()` only loops `processEvents` until the queue is empty. Because the fake never blocks, nothing in the tests captures what happens when Start takes a long time.

That is the real problem. Against a host that does not answer, Start blocks the window thread for as long as the library waits, so no event is served. I can't fix it by pumping events inside Connect. The existing comment on `runOnWindow` says why: running what the receive thread queued while Start is still working could end the very connection being set up. So the attempt moves to a connect worker, and its outcome comes back through the queue. While the attempt is under way, `connecting()` is true. The linked controls and Disconnect are shown, Connect is refused, and a reconnection tick starts nothing. Disconnect calls Stop, which cancels the pending Start. Teardown cancels the attempt too and waits for it.

Several races follow from moving Start off the window thread. First, a Stop can land just before Start begins, too early to cancel it. The link that Start then makes is unwanted and has to be stopped again without ever showing. Second, a cancelled or stale attempt can still report late. Those reports need tying to the session they belong to and dropping once it is no longer current, both when they are posted and again when their turn comes in the queue. Third, the new link's receive thread can deliver the session start and a first record before Start has returned. Those must land after the Connect's own clearing of the views, not be erased by it. I plan to hold the receive thread's first report at a gate until the worker has started the link, with a generous limit so a thread from an older link cannot wait forever.

The fake library has to change with this. Start now runs on another thread, so its fields need a mutex and condition variable. I'm adding four things to it:
- a `hang` mode that waits until a Stop cancels it and then returns 231;
- a `stopCancels` switch to model the too-early Stop;
- an `onStarted` hook that acts like the receive thread firing during Start;
- `startsDone`, with `waitStarts` and a `locked` accessor, so the tests can synchronise.

`settle()` must now wait until `connecting()` is false as well as the queue being empty, with a five-second bound. Every plain `connectToServer` call in the tests becomes `connect()`. The reconnection test needs a `settle()` after each `onTimer(RECONNECT_TIMER)`, because the outcome now arrives asynchronously. The fake's failure text becomes "Connection Error: refused", and the failed-connect test checks that text.

The new tests should pin down these behaviours:
- During a hanging attempt, a 5 ms timer on the window thread keeps ticking.
- `connecting()`, the linked controls and Disconnect all hold during that attempt, and a second Connect or a reconnect tick leaves `starts` at 1.
- Disconnect ends the attempt with "Kestrune Server Disconnected.", no timers and no session.
- In the too-early-Stop case, the stop count reaches 3 and the library ends unconnected, with the screen unchanged.
- `shutdown()` returns only after the hung Start has finished.
- A record delivered during Start ends up stored and shown as "A1:first" and written to its file as "first".